The updater now requires a signature served beside the update list, and it puts time limits on the list and on each file. The test fixture cannot serve that signature and cannot set those limits. Tests must keep passing and must be able to cover both behaviours.

The fixture's serveList serves only the list text at listPath(). run() passes stallMs and the public key into the options. The Updater will now fetch the list URL's path plus ".sig" and check it against the list bytes with options.publicKey. Without a signature, every test would end right after the list arrives. The fixture already holds a key pair, so serveList should also serve updater::signList(key.secretKey, text) at a signature path. I'll expose that path as a small helper next to listPath(), because the ordered-download test must expect that request right after the list.

The Updater options also gain listDeadlineMs and fileSlackMs. I'll keep them as public fixture members, like stallMs, so a table case can lower them before run() copies them across. Both default to 30000 so ordinary runs never reach them. A dripping-download case can then set fileSlackMs to 1000. That case should show the file's deadline, not the stall timer, ending the download, with the old programs left running.